When the sorting and grouping window refuses a change, such as setting a group property, adding a group, or turning on a group header or footer, the user gets no message. The checkbox unticks or nothing happens, and the reason stays queued until some other window happens to show it. Refusals here should be shown at once, under the window's name, as other places do. The randomized edit-accounting test must keep working after that: it must still notice a budget or report-size refusal even when the window has already shown and handed off the records during the step.

The group editor routes its edits through `ChangeAccounted`, `AddGroupAccounted` and `AddBand`. On failure it only returns false, or unticks the box. The records stay in `ErrorChannel` with nobody presenting them. I want each of these three failure paths to call `NVManageError` with an operation name of "排序与分组", so the refusal appears right away. That presenting step probably empties the channel. If so, the randomized test in `EditAccount` breaks: `BudgetRefused` and `SizeRefused` scan `ErrorChannel::records()` after each op to decide whether a refusal happened, and they would find nothing and then wrongly expect the design to have changed.

I could make the test avoid the group editor, or have the window leave records in place. Both defeat the purpose. Instead, the test installs its own presenter through `ErrorChannel::setPresenter`. It appends whatever is presented to a file-level `gShown`. A helper then returns shown records followed by still-pending ones, and both checks scan that union. This keeps the test indifferent to whether a given window presents immediately or defers. It also means no real dialog pops up during the run, since the installed presenter only collects.

`gShown` has to be cleared alongside `ErrorChannel::clear()` at the start of each step. Otherwise a refusal from one op would leak into the next op's verdict. The previous presenter is saved and restored at the end, next to the page-setup provider restore, so later tests see the normal presenter. What the test should pin down stays the same: every edit is either refused whole, with the budget or size message visible to these checks, or leaves a design that loads again. Now that includes group-editor refusals that were shown immediately.